The desktop emulator always writes EEPROM changes back to the image file. That makes it hard to try something against a known image without altering it. Users want a command-line switch, --eeprom-snapshot, that loads the image but keeps all changes in memory and never writes the file.

Today the GUI's main builds CHaldenApp::Options from the parser. It offers --eeprom for the image path, with eeprom.bin as the default. InitInstance passes that path to CInstrument::OpenEeprom, and that builds a CEepromBus. Every write the firmware makes goes into the file. The command-line tool and the instrument are gaining a snapshot mode: CEepromBus takes a snapshot flag, CInstrument::Options carries bEepromSnapshot, and there is an OpenEeprom overload that takes it. The GUI needs the same switch. I add a QCommandLineOption named eeprom-snapshot, with no value, and set options.bEepromSnapshot from parser.isSet.

I keep the flag separate from --eeprom instead of giving the path a special form. That matches halden-cli, and the default path still works with the flag.

A test should check that the flag reaches the bus. Writes made in the session should not change the file. When the flag is absent, behaviour should stay as before. Whether the GUI's status bar should hide the snapshot notice, as the CLI does, still needs a look.